Repeating a carrier is fragile. A FLAC carrier whose header gives no length, as happens when the file was written to a stream, may not repeat properly. A short compressed carrier (Ogg Vorbis, Opus, MP3, FLAC) should be decoded once and replayed from memory, so that removing the file after its first pass does not end the repeat. When the carrier is too long to keep and is reopened for each pass, every reopen should be checked like the first open: if another run is writing that file by then, the job fails instead of reading it.

The repeated-carrier tests in this file cover two cases: a FLAC carrier, and a WAV carrier with a modulator at a different rate. Both run with whatever the job environment keeps in memory by default. The cases I care about are not pinned down. One is a FLAC file whose STREAMINFO reports zero frames. Another is a carrier that is reopened and decoded again on every pass. A third is a short carrier that should never need reopening. I suspect the repeat path probably relies on the frame count from the header, or probably reopens files without the lock check the first open performs. The tests should state the intended behaviour either way.

To make a FLAC file of unknown length, I write a normal one and then clear its total-sample field. That field is 36 bits: the low nibble of byte 21 plus bytes 22 through 25. Before touching it I assert that the file starts with "fLaC" and is at least 26 bytes long. I add two fields to RepeatReadCase, both with defaults so the existing rows stay the same. lengthUnknown triggers that rewrite. keptInMemory, when false, sets environment.carrierKeptFrames to 0 so that every pass opens and decodes the file again. The new rows cover each combination for FLAC, and the reference comparison used for FLAC carriers applies to all of them.

For short carriers I use a separate parameterised suite. The cases are ten frames of Ogg Vorbis at 44100 Hz, one second of Opus at 48000 Hz, half a second of MP3, and a third of a second of FLAC. Each is written through libsndfile as doubles. The modulator is three seconds of 44100 Hz WAV. The environment's readInput hook deletes the carrier file whenever it reads modulator data, so any attempt to reopen the carrier for a later pass would fail. The job must finish anyway. Output length must be within two frames of the modulator length scaled by the carrier rate over 44100, and the peak must exceed 0.001, so the output is not silent. Ten frames of Vorbis is the extreme case: it repeats thousands of times, and the decoder's priming and padding must not leave it empty.

The locking test sets carrierKeptFrames to 0 so that a reopen actually happens. Before the run, I write a second FLAC file and take an exclusive non-blocking flock on it, the way a writing run holds its output. During the first modulator read, the hook renames that file over the carrier path, once only. The run must end Failed. It must raise exactly one carrierNotOpened error and produce a single report whose failureDetail is the carrier path followed by ": another run is writing to it". I close the writer's descriptor after the run and also check that the rename really happened, so the test cannot pass without the reopen being tested.

Outside the tests, the job presumably needs a way to set how many carrier frames it keeps in memory. Its repeat path needs to tolerate a zero length in the header, and every reopen must go through the same lock check as the first open. Those changes live elsewhere and still need a look to confirm the wiring. In this file I need only the POSIX headers for open, flock and close.

I test through the environment hook rather than timing races against a real second process. The hook makes the timing deterministic: the carrier disappears or changes exactly when the modulator is being read, which is after the first carrier pass has started.